The mouse is recentred on the middle of the screen each frame, and its offset from there is read as motion. That only works when the window sits exactly in the middle of the screen. When the desktop puts the window somewhere else, or the screen is two monitors side by side with the centre between them, the pointer ends up outside the window. The menu cursor stops following the mouse properly and clicks miss the buttons. Motion should instead be read from the window's own centre, and the pointer should be put back there, wherever the window stands.

Input now treats the screen's centre as home. Each frame's update reads the pointer's offset from that point and warps the pointer back to it. The UI fixture copies that assumption. Its MoveMouse builds an SDL motion event at half the screen size plus the delta, minus the client origin, and the comment on FindClientOrigin says the mouse goes back to the screen's centre. With a centred window the two homes coincide, so the existing tests pass. With the window anywhere else, the recentred pointer stands outside the client area and every button press lands on the desktop.

The fix belongs in the input layer: home becomes the centre of the window's client area. I could keep the screen centre and just move the window in tests, but that hides the bug. Correcting each consumer separately would only scatter the same arithmetic around. Once input measures from the window's centre, the fixture gets simpler. A motion event in client coordinates at kWidth/2 + dx, kHeight/2 + dy is exactly a move of (dx, dy), and no screen size or origin is needed. The player tests' screen-centre arithmetic becomes one helper that pushes a motion relative to the window's centre.

For the UI I want a test that moves the window around and checks three things at each spot. The places are right of and below the screen's centre, left of and above it, and back where the engine put it. First, after a frame the pointer stands at s_OriginX + kWidth/2 and s_OriginY + kHeight/2, and the menu cursor has not moved. Second, a move of 64 by 32 advances the cursor by that much, within half a unit. Third, one more frame leaves the cursor still, which shows the update really recentred the pointer. FindClientOrigin has to run again after each move, because the origin changes with the window.

The window is shared across tests, so a scoped guard must restore its rect and rediscover the origin even if an assertion fails. The cursor position carries over between places, so I track it cumulatively rather than assume it resets.